TMemo::TextRect and TRzListView::ViewRect each carve the scroll-bar strips out of their client area with the same hand-written code. Every host widget that gains scroll bars would copy it again. The inner-area calculation should live in one place beside the scroll-bar code so all hosts agree on the geometry.

Right now TMemo::TextRect deflates ClientRect by kBorder. If HasVScrollBar is true it takes barSize_ off Right, and if HasHScrollBar is true it takes barSize_ off Bottom. It then clamps Right to be no less than Left and Bottom to be no less than Top. TRzListView::ViewRect does exactly the same with a deflate of 1, VScrollVisible/HScrollVisible and scrollBarSize_. The two differ only in their inputs, so I'm adding InsideScrollBars(r, vertical, horizontal, size), declared next to TScrollBarState and PaintScrollBar. Each method then just passes in its deflated rect, its own visibility predicates and its bar thickness. Keeping the deflate at the call site lets each host keep its own border width.

The helper has to keep the existing behaviour. The vertical bar takes the right edge, the horizontal bar takes the bottom, and the clamps use std::max so the rect never comes out inverted when the client area is smaller than the bars. I still need to check that the scroll-bar source includes <algorithm>. A test should cover both bars, each bar alone, neither bar, and a rect narrower and shorter than size collapsing to zero width and height at its Left and Top.